An edit cell whose style carries a number format (money, a day.month.year date, a 12-hour time with seconds) shows a stored number in that form when it is not editing. Our cell model ignores the format, so the check of what such a cell shows calls a correct display wrong. For example, "-1234567.5" shown as "($1,234,567.50)" is flagged. Amounts typed in the money form itself, such as "$1,234.5", "(3)" or "12,345", must also count as numbers. The model should predict these displays, and it should stay silent wherever it cannot be sure how the grid reads a text.

Today `Shows` handles `Kind::Text` together with `Kind::Spin`, `Kind::Ranged` and `Kind::TextFit`, and it never looks at a number format. That was fine while the model had no notion of a format. Now the cell description carries `format` and `places`, and the new session columns put money, date and time formats on plain edits. Any such column where the stored text differs from the formatted display would be judged a mismatch, even when the grid is behaving correctly.

For a Text cell with a nonzero format, I'll compute the text the cell should show and compare `current` with it. If the computed text is unknown, `Shows` returns nothing rather than guessing. For other kinds with a format, I don't know what a spin or combo does with a format that a paste brought in, so `Shows` returns nothing there too. I'll expose the formatting step as its own function, `FormattedText`, so it can be tested directly on the hard inputs.

The real question is how the grid reads a stored text as a number. I'll split inputs three ways instead of trying to reproduce the grid's parser. A text with no digit, or with a character outside digits, sign, point, comma, e, $, parentheses and blank, is plain text and is shown unchanged whatever the format. A trimmed plain decimal (optional sign, digits, at most one point) is a number. So is an amount in the money form: an optional opening parenthesis, an optional $, comma groups where the first group has 1 to 3 digits and every later one has exactly 3, optional decimals, and a closing parenthesis if one opened. Everything in between is left open: "1e3", "1 2", "5-", "1,23", "(3", "$-5". Guessing there would make the model claim things I can't back.

Only formats 4, 16 and 26 are modelled; any other format gives nothing. For money I print with `%.*f` at `places` and insert commas every three digits before the point. Positives are shown as "$…" with a trailing blank, which matches the expected "$0.00 " for " 0.004". Debts are shown as "($…)". For dates and times the number counts days from 30 December 1899, and I use `QDate` for the calendar rather than writing one. I round the fraction to the nearest second, and a result of 86400 carries into the next day, or the previous one for negatives. The day is truncated toward zero and the time comes from the absolute fraction, so "-1.25" gives 29.12.1899 and 06:00:00 AM. I'll only trust years 1000 to 9999, and I'll reject values outside a wide range before calling `addDays`. Hour 0 and hour 12 are both written as 12, so "5" shows 12:00:00 AM.

A few other details need care. The whitespace trim relies on the digit check having already passed, so the text is never all blanks. A plain decimal with a sign that overflows to infinity is left open. `places` defaults to 13 in the cell struct, which sets the money precision when no places are given. The new includes are `QDate` and `cstdio`.

The tests should pin down each kind of case. For money: a negative large amount, a raw number shown unchanged (which must not match), rounding to "$0.00 ", a date-like text shown as is, and the "$1,234.5", "(3)" and "12,345" forms. For dates and times: 44255 as 28.02.2021, the negative day, noon, and midnight. A separate test should check that each ambiguous input makes `FormattedText` return nothing.